In the Disk ▸ Files window, choosing a file row today only jumps to that file's first sector, so there is no way to look at a file as a whole. Choosing a row should instead open a window that shows that file. Because that window reads from the current disk, it should close when the image changes, so it never shows a file from a disk that is no longer loaded.

Right now DiskWindows only builds and shows the health and files windows through the Show template, and Reload refreshes whichever of them is visible. A chosen row in FilesWindow falls through to DiskTableWindow::RowChosen, which goes to the file's first sector. FilesWindow is getting a hook, SetOpenFile, plus a RowChosen override, so a chosen row can hand the file's directory index to a callback. I set that callback right after Show(files_) in the menu action. Show has probably just created files_ if it was null, so this is the point where it is sure to exist. Setting it again on each trigger does no harm.

The file viewer does not fit the Show template. It needs an index, and it needs a sync callback so main_.Sync() runs after edits. So I add an OpenFile method that creates a FileWindow once over main_.Disk(), calls Open(fileIndex), and brings it to the front. Choosing another file reuses the same window. On ImageChanged I close it instead of reloading it, because the index may not mean anything on the new disk. A test should check that choosing a row opens the viewer on that file, that a second choice reuses the window, and that an image change closes it.